Many UI handlers in these Qt forms repeat the same block: catch a std::exception and show its message in an error box. The copies are drifting; one form even has its own private helper for it. We want one shared way to run a guarded UI action.

In TfrmBankrogzit::hideEvent, after closing the partner tables, I call UpdateCommonHazakWithBalanceOfCurrentEstate. It is wrapped in try/catch, and the catch shows e.what() through ShowError. The same catch block sits in the voucher printing, the split-item, cost-item, money-account, charge-item and resolution forms. TfrmFogyasztasTetelek even keeps its own ShowFailure helper for it. I want a single helper in core/ui, RunGuarded, that takes a callable, catches std::exception, shows the message, and returns whether the action succeeded. That return value covers the callers that clear a list or return early on failure.

Here the result is not needed. Only the close-time balance update is guarded. The event->spontaneous() check, the m_opened reset and the later QWidget::hideEvent call stay where they are. The lambda captures by reference, so the connection arguments and dmPartner->CurrentEstateId resolve just as before. A test should check that an exception from the action shows its message and makes RunGuarded return false, while a normal run returns true and shows nothing.